Converting a large image with TonixTransformApplyImage runs entirely on the calling thread, so big images leave the other cores idle. Users want a way to have the library spread one image conversion across several threads, with the same results, checks and error codes as the single-threaded call.

Today TonixTransformApplyImage converts `rows` rows of `width` pixels between strided buffers, one thread doing all of it. Rows are independent, so I can split them into bands and convert each band on its own thread. I'm adding a separate entry point with a `threads` argument rather than changing the existing signature, so current callers keep compiling and behaving as before. Threads are started for the call and joined before it returns. The caller converts one band itself, and the library starts no threads anywhere else, which avoids a hidden pool and any shutdown questions.

For edge cases, `threads` of 0 means one per core and 1 means the calling thread alone. A negative count gives TONIX_ERR_VALUE, but only after the handle is checked, so error precedence matches. Each thread gets at least 65536 pixels, so small images use fewer threads. If a thread cannot be started, its band falls back to the calling thread instead of failing the call. Tests should check that results are byte-identical to TonixTransformApplyImage across thread counts, odd row counts and strides. They should also check the handle error taking precedence over threads < 0, and that tiny images still work.